Tile images travel from the loader through the view-loading hooks as QImage, so the loading code depends on a GUI image type even where it only moves pixels. The hooks and loaders should carry a plain pixel type, and only the widgets that paint a tile should turn it into a pixmap.

Today the ShowTile hook in this form's block front end takes a const QImage& and paints it with QPixmap::fromImage into the block cell that its slot maps to. The same shape repeats elsewhere: the view-loading interface's ShowTile, the loadTile callback of LoadViewTiles, the loader's kept tile_, and the benchmark front end. I am moving all of these to TilePixels. Here that means changing the override's signature and building the pixmap through a TilePixmap helper, which the other painting sites will share, instead of calling QPixmap::fromImage directly. The slot-to-cell mapping stays as it is, including the SIZE_MAX case for slots past the end of cells and the bounds check against blockImages_.

The alternative is to keep QImage in the hooks and convert at the decoder. That still leaves the interface header including QImage, which is the coupling I want gone. Every override has to change together or it stops overriding. That covers the test hooks, the HTTP timeout test, the benchmark, and the loader's own ShowTile. Tests should check that slots still reach the right cells, and that a placeholder tile built as TilePixels is what ShowTile receives.